The practice time logged for a song is unreliable. While a song plays, the played time mixes the song's own position clock with the window's clock. When the two drift apart, played time is lost: ticks that arrive late and then in a burst, or the virtual time of a test. The first-hour test reflects this. It drives the clock from real time and accepts a loose range that depends on the machine.

What is wanted: count played time on the same clock the practice log uses, while the song is actually moving. Time when the song is stuck or held up waiting for data should not count. The test should then pin down an exact figure.

Today countPlayedTime adds the clock time from the last tick that found the song moved on to this one. It clamps that time to how far the position moved, divided by the current speed. This assumes the player's position runs in step with our timer, and it need not. If our ticks come late and then in a burst, the position has jumped while little clock time has passed, or the reverse, and the clamp throws away the difference. The first-hour test hides this. Its playAlong advances the queue by real elapsed time until the position reaches 2.5 s. It then only asks for at least 2 logged seconds and at most ceil(played) + 1, which says little and depends on how fast the machine runs.

I will let the position decide only whether the song played, never for how long. The time between two ticks that found the song moved on counts in full. Ticks where the position stands still add nothing, and a seek back still restarts counting where it landed. To keep stalls out, a still spell longer than one second (a new constant in TranscribeModel) is dropped instead of counted. I prefer a cap on stillness to any bound derived from the position, because the position's clock is exactly what cannot be trusted. The comments on secondsPlayed and on countPlayedTime need rewording to match.

In the first-hour test, the window clock will move in quarter-second steps, each only after the song's position has advanced. That way every step is a step of playing regardless of machine speed. Fourteen steps give 3.5 s. The first tick only starts counting, and the last step's ticks after the song's final move are not counted, so the result is above 3.2 s. The test can then expect exactly 3. std::ceil is no longer used there, so <cmath> goes. A clock-level test should also cover steady movement, coarse steps, jumps with creeping, a stuck player, and a two-second hold-up.